When the human agent ends a conversation while none of the user's connections is signed in, the end of the conversation and the survey prompt go nowhere and are lost. The user never learns that the agent left and never gets asked to rate the service. A user who signs in again while the agent still serves them also gets nothing that says so. The client currently makes up for this by asking for an agent again after a reconnection, and that can hand the user to an agent they never asked for. The service should tell each new sign-in where its conversation stands. A missed end and survey prompt should arrive once, even after a restart, and "CustomOnline" should be sent when the agent still serves. Only the user's own transfer request should hand them to an agent.

Today `endSession` clears the user's conversation, then uses `pushState` and `pushMessage` to send "customsrvfinish", the investigate prompt and "customsrvInvestigate". Those pushes reach only the connections the user has open at that moment. If the user has signed out, nothing is sent and nothing is remembered, because the conversation has already been reset to empty. A "login" only stores the user on the socket, makes them the newest user and replies. It never says whether the human agent serves the user. That is why the client's `connectionBack` calls `askForTheAgentAgain`, which sends a transfer request on every reconnection while the agent served the user.

My fix is a third field in `Conversation`, `endUnseen`. `endSession` collects the user's sockets. It sets the conversation to not served and not greeted, and sets `endUnseen` when the list of sockets is empty. Then it sends the end to every socket it found. Because the flag lives in the conversation, `setConversation` hands it to the keeper, and it survives a restart like the other two fields. The keeper needs a new key for it. After the login reply, a new `tellConversation` looks at the stored conversation. If `endUnseen` is set, it clears the conversation and sends the end to this socket, so the end arrives only once. Otherwise, if the human agent serves the user, it sends "CustomOnline". I put the three frames in `sendEnd` so both places share them.

I considered simply having the client ask again, but that is the current approach, and it starts a transfer the user never asked for. Other parts have to follow. "logout" now keeps `endUnseen` and only drops `humanServes`. "begin" and "transfer" both clear the flag. On the client, `connectionBack` moves to `robotAction` and waits for the service to say more.

Tests need to pin down these cases. In one, the user transfers to the agent, signs out, and the agent ends the conversation. After a restart, the next login gets exactly the two end states and the survey text, and the robot answers the next message. A second login after that gets nothing. The existing restart test now expects an extra "CustomOnline" from the sign-in.